When the resolver finds where a file of a DOS name lives, or where a missing one would be made at the end of the running user's own dangling link, it hands back only path strings. Creating or replacing the file later walks those paths again from the game directory, so what gets written may not be the place that was resolved. Also, a file of the game directory's owner that is replaced during a run as root should stay that owner's. Files should be made and replaced exactly where resolution found them.

Right now a Spelling carries its path, its Entry info, an error and a handle opened for the asked access, and Resolution::made_at is a plain std::string: the program's spelling, or the info.path at the end of an own link that leads nowhere. Anything that later creates a file, or replaces one by renaming, has to hand that string back to the Os and have the walk done a second time. Between the two walks the links or directories on the way can differ, and the result is not the place the resolver checked. The resolver already opens its way through the links inside OpenGameFile, so the honest thing is to keep the directory it ended in.

I want each Spelling to hold a directory handle, defaulting to kHere, with info.name naming the entry inside it, and made_at to become a small Place carrying a directory, a name within it and a shown string for messages. Splitting the name from the shown text matters because messages must keep naming the path the user knows while the Os calls use the directory and bare name. Resolution owns these handles: its destructor has to close every Spelling's dir and made_at's dir unless they are kHere, and the move constructor must reset made_at.dir on the moved-from object so nothing gets closed twice. Callers that keep a directory beyond the resolution take it with TakeDir, one overload for a Spelling and one for a Place, the same way Take hands over a file handle. Spellings the resolver skips, other than the one whose directory becomes made_at's, must close their dir before moving on.

Resolver also needs GameDirectoryOwner, looked at once and cached, so that replacing a file keeps its access when it is the runner's own or the game directory owner's, instead of passing to root. The header gains cstdint for uint32_t. Tests should pin that a created file lands at a dangling own link's target, that handles are closed exactly once after moves, and that a replaced file keeps the game directory owner.